The bitmap row writer only writes to a named file path, through its own atomic file write. Callers that already hold a stream, such as the recompression path or a caller building a larger file, cannot use it. Tests cannot write into memory either. It should write a bitmap's headers and bands into any stream, from that stream's current position on.

Right now WriteBitmapFileRows takes a path and wraps all its writing in WriteFileAtomically. Inside the write callback it sets the row position from headers_end, which assumes the file starts at zero. It takes bands in any order, places each one bottom-up with padding, and raises EStreamError for bands outside the picture or when rows_written doesn't reach the height. Because the stream is created inside the writer, a caller can't choose where the bytes go. The recompression code probably wants to share one stream, and the new TAtomicFileWrite lets a caller own the atomic file itself. So I'll take a TStream&, record rows_at as out.Position() plus the header size before writing the headers, and seek relative to that. I won't keep a path overload wrapped around it.

Atomicity then belongs to the caller. The header comment drops the promise about leaving the path alone and instead states the EStreamError cases plus "once, in any order". The tests move to TMemoryStream. They should check bytes against SavedBytes for band orders {0,3,6} and {6,0,3}, and check that these bands raise: {0,1} (rows missing), {2,2} (runs past the bottom), {-1,1} and {0,0}. The callers in recompress still need updating.